The register windows and the entry dialog edit the account behind its back. They flip pointing marks, delete selected rows, store the entry window's position and set the "changed" flag themselves. Each of them also carries its own copy of the "is this row pointed" test and writes the "x" mark as a bare literal. The account should own these user edits and its pointing-mark rule, so that every edit marks the document changed in the same way. Behaviour the user sees must stay the same: the same toggling, the same deletions and the same button labels.

Today the account keeps a private helper in its anonymous namespace. It treats a mark as pointed when it is a single character, "X" or "x", and it exists so the bank balance can read every row's mark cheaply. Two window files define their own estPointee with a case-insensitive compare against "x", which comes to the same rule spelled differently. The entry dialog does the same test inline. Fenetre1's pointing and deletion handlers walk the selection, and they and the double-click handler call SetCell or RemoveRow directly and then set bmodif. wSaisie::Event_Moved writes bmodif, SaisieLeft and SaisieTop on the account by hand. The rule and the side effect are scattered, and any new caller would have to remember both.

I'll make the test a public static, Compte::EstPointee, keeping the single-character comparison the balances already rely on, and pass it to balances_ as &Compte::EstPointee. I'll also name the marks: MarquePointee ("x") for what the user sets, and MarquePointeeEnregistree ("X") for what documents keep. The window code then calls the account instead of duplicating the rule.

The edits move into the account as small methods that each set bmodif. PointeSelection decides from the first selected row: it points everything unless that row is already pointed, skips unselected rows and returns the new state. The window derives the button label from that result, and the label comes out the same as before. PointeSelection assumes a row is selected, so the caller keeps its first < 0 guard. ChangePointage handles the double-click case. SupprimeSelection keeps the existing walk, starting from qMax(ListIndex, 0), and sets bmodif even when nothing was selected, since the user confirmed a deletion. PlaceSaisie, MarqueModifie and OublieModifications cover the position, the "opened for editing" cases and a fresh or dropped account. ChangeBudget stores the lines plus one spare empty entry, with NbBudget as the line count.

ConfirmePointage is the one edit that deliberately does not touch bmodif. It turns a pointed mark into the saved form, so the content does not change. The other call sites still need updating: the OpAuto actions, ModifOperation and the entry dialog all move to these methods. The header also declares CopieOperations, which needs an implementation that leaves the changed state alone. I need to check who should call ChangeBudget, ConfirmePointage and OublieModifications, and replace any remaining direct writes to bmodif there.

A test should pin down several things. EstPointee should accept "x" and "X" and reject "", " " and "xx". PointeSelection should toggle every selected row according to the first one, leave unselected rows untouched, return the new state and mark the account changed. SupprimeSelection with an empty selection should remove nothing but still mark the account changed. ChangeBudget should yield a count equal to the number of lines, with a trailing empty entry. ConfirmePointage should upgrade only pointed rows and leave the changed flag as it was.